The GUI has two problems when it runs without a person or without a desktop. Running it with --help or --version still needs a display, so both fail in a headless shell, for example in a build script. In --screenshot mode, which makes the pictures for the documentation, a question dialog can still appear and wait for an answer that never comes. Warnings only print, and the run still exits 0. The screenshot run should never block. It should print every message and question, answer questions No, and exit with status 1 if anything went wrong. Help and version output should work with no display.

Today `main` always builds a `QApplication`, even when all it will do is print help or the version. `parser.process(app)` exits after printing, but by then the window system has already been asked for a display. Without one, Qt fails before any text appears. Printing text needs nothing more than a `QCoreApplication`. The problem is that I only know which kind of application to build after parsing, and parsing needs an application to exist.

I can't run the parser first, so I'll scan `argv` myself before building anything. If any of Qt's help or version spellings (`-h`, `-?`, `--help`, `--help-all`, `-v`, `--version`) appears, I build a `QCoreApplication`; otherwise a `QApplication`. The scan must stop at `--`, because anything after it is positional, and a workbook whose name looks like `-h` must still open a window. I'll hold the app as a `unique_ptr<QCoreApplication>` and switch to the static `QCoreApplication` setters for the name and version. `setWindowIcon` needs a `QApplication` and builds an icon, so it has to move after `parser.process`. By then the process has already exited in the text-only case, so a real `QApplication` exists. Probably the smallest way to keep the options readable is to move the option setup into a helper. The `screenshot` option object has to stay in `main` so that `isSet` and `value` still work.

The second problem is in --screenshot mode. The message function that prints to stdout is installed only inside `TakeScreenshots`, which runs from the timer after `OpenAtStart`. Any message raised while opening the workbook at start therefore still goes to a real message box. Nothing replaces the question function at all. If the run reaches another program's lock file, `AskQuestion` puts up a modal dialog and the documentation build hangs. Warnings are printed but do not change the exit status, so a broken picture run looks like a success.

To fix this, the unattended handlers are installed right after parsing, before the window exists. Every message and every question goes to stdout as "title: text". A Warning or Critical icon marks the run as failed. A question is answered No and also marks it failed, since a question means the run could not finish as planned. The pictures are still taken, because they can still help show what went wrong, but the final status is `failed ? 1 : result`. The `failed` flag is a local in `main`, captured by reference; it lives until `main` returns, so that capture is fine. The sheet-not-found line in `TakeScreenshots` now uses a temporary `QTextStream`, since the shared stream is gone. The non-screenshot path becomes a plain early return of `QApplication::exec()`.

This only works because the window now answers through those hooks. In `MainWindow`, `cmdExec_Click` gets the report back from `RunChosenSheet`. Whether to retry over the lock file is then read from `askedToSave_`, so a No from the unattended question ends the run without saving. The closing message is shown after the run rather than from inside `Session::Run`, and the hard-link note now follows it in `cmdExec_Click`. I should check that all of those still go through `ShowMessage` and `AskQuestion`, so they reach the replaced functions and nothing calls `QMessageBox` directly.

Tests should cover five cases:
- `--help` and `--version` exit 0 and print with no display available.
- A workbook named after `--`, such as `-- -h`, still takes the window path.
- A screenshot run that raises a warning still writes both PNGs but exits 1.
- A run that meets a lock file prints the question, does not save over the lock, and exits 1.
- A clean run exits 0 with no dialog left waiting.